Links and form posts aimed at a named window (or "_blank") only open in the right place when the headless browser does the navigating. A second browser kind in the same group needs the same behaviour: reuse a window the group already knows by that name, or else ask the source browser for a new window, give it the name and load the page there. The new IPAT account pages depend on this. Both browser kinds should treat "", "_self", "_top" and "_parent" as the browser itself, and honour a cancelled or unanswered new-window request.

Today HeadlessBrowser::navigate trims the target name and, unless it is empty, "_self", "_top" or "_parent", first looks for a child frame of that name. Failing that, and when the target is not "_blank", it asks group_.findWindow for a named window. Otherwise it raises onNewWindow with a NewWindowRequest, stops if the request is cancelled or has no newWindow, names the new window unless the target is "_blank", and navigates it with the same post data and headers. Only the frame lookup belongs to the headless browser. The rest is group-level window bookkeeping, so another Browser implementation would have to copy it.

I am moving the window part into BrowserGroup as openInTarget, which takes the source Browser, the url, target, postData and headers. It returns false when the target means the browser itself, so the caller goes on with an ordinary load, and true once it has dealt with the navigation, including a cancelled request. The group is the right home because it already owns the names through findWindow and nameWindow. I am making EngineBrowser a friend of the group as well, as HeadlessBrowser is. The frame lookup stays in HeadlessBrowser and runs first, so a frame still wins over a named window.

One edge case: frame(target) now runs before the self-target check, so it also sees "", "_self", "_top" and "_parent". Before, it never did. I still need to check that frame returns null for those names, or a frame with such a name would take the load. Tests should cover each self-target falling through to a normal load, a frame winning over a named window, reuse of a named window, "_blank" never being named, naming of a newly opened window, and a cancelled or empty request loading nothing.